When a file is opened, its bytes are read into memory first, and only then scanned again from the start to decide whether they are well-formed UTF-8 and to count line ends. For large files that second pass rereads memory that has long since left the processor's cache, so opening takes longer than it should. The UTF-8 check should instead run on each piece of the buffer as it is read, while the piece is still in cache. Its answers must stay exactly the same, including for pieces that end inside a character.

Today there are two whole-buffer checks. IsValidUtf8Bytewise walks from byte 0 to the end. It passes ASCII eight bytes at a time, checks common two- and three-byte characters in place, and sends the rest to DecodeUtf8Step. IsValidUtf8Ssse3 takes sixteen-byte blocks and carries the previous block in a register, because BlockErrors needs it to judge continuation bytes. It looks at the gathered errors every kBlocksBetweenLooks blocks, then pads the last fewer-than-sixteen bytes with NUL so that a cut-short character shows up as an error. IsValidUtf8 picks the SSSE3 path when HasSsse3 says so. Both paths need the whole buffer at once, and that is why the reader has to go over the bytes a second time.

I want a small checker object, Utf8Checker, that is told each time the buffer has filled further, and then told once that everything is there. The buffer is contiguous, fills from its front, and is the same pointer at every call. So the only state the checker needs is checked_, the count of bytes known to be well-formed, or npos once something was not. Once that value is set, it stays. I considered keeping the SSSE3 previous register, or a partial character, inside the object. It is simpler to reread them from the buffer. For the vector path, checked_ is always a multiple of sixteen, so the previous block is just the sixteen bytes before it. This also keeps intrinsics out of the header.

The real question is how far each path may safely go. For the bytewise path, a character that starts at least three bytes before the current end has all of its bytes. So the loop becomes CheckCharacters(from, stopBefore), run only while arrived exceeds checked_ + 3. The eight-byte ASCII fast path still tests against the full arrived size, so it never reads past the data. A step may carry i past stopBefore, but never past arrived, and the next call resumes there. For SSSE3, CheckBlocksSsse3 handles only whole blocks. An error caused by a character cut at a block's end is charged when the next block is processed, so holding back the partial tail until Finish changes nothing. The periodic look at errors still happens, and it now also happens at the end of each call. Finish first calls Arrived on the full size, then checks the remainder. That is CheckRestSsse3 with the NUL padding, or CheckCharacters up to the end.

Edge cases: checked_ never exceeds arrived, so to - i cannot wrap. Arrived calls that bring no new whole block, or fewer than four new bytes, simply do nothing. An empty text reaches CheckRestSsse3 with a zero previous block and an all-NUL block, and it passes. Calling Arrived again after an error returns at once.

IsValidUtf8 and IsValidUtf8Bytewise become thin wrappers over the checker, with Method::Fastest and Method::Bytewise, so only one path exists and the bytewise one can still be tested on SSSE3 machines. Around it, an arrival scan probably combines this check with line-end counting, and the reader keeps the result. SplitLinesOwned takes the scanned result as an optional pointer. It hands validUtf8 to a DetectEncoding overload and the line-end count to SplitStorage, but not for UTF-16, whose lines are counted after conversion. The reader's side still needs a look to make sure it really reports each piece as it arrives.

Tests should feed random texts in pieces cut anywhere, including steps of zero and cuts inside characters. They should compare Finish for both methods against the stepwise reading. Texts should be long enough to cross many sixteen-byte blocks, so I would raise the piece count. A separate test should check that the arrival scan's line ends and validity match CountLineEnds and IsValidUtf8 on the whole text, with CR/LF pairs split across pieces.